When an info line is printed at elapsed time 0 during a search, it should not include a nodes-per-second figure. Computing nodes per second there would mean dividing by zero or printing a meaningless rate. We want a regression test that pins down the exact info output at time zero, so that a nps field never appears there again.

PrintInfo reports depth, score, time, nodes and the pv, built from searchControl (state, nodes, startTick) and uci.GetTime(). A nodes-per-second figure only makes sense when the elapsed time is positive. At time 0 it is a division by zero or a bogus number, so the line should stop after nodes and go straight to pv. The existing InfoLine helper masks the time as "T", so it cannot catch this case. I need a direct test that sets startTick to the current time and captures stdout.

The clock may tick between setting startTick and printing, so a single try could see time 1. I'll retry up to 20 times. I only check the exact text when " time 0 " appears: "info depth 1 score cp 0 time 0 nodes 10 pv \n", with an empty line and score 0. At the end I assert that time zero was seen at least once. I also reset state to SEARCH_IDLE afterwards so later tests aren't affected. Whether PrintInfo already omits nps at zero still needs a look.